Seal template files can come from anyone, so their int32 fields may hold the very ends of the range. Opening such a template in the properties window and reading the values back must not overflow. Each field should come back either unchanged or pulled into its sensible range, such as width, roundness, line width and layout, and never with a wrapped or undefined result.

The properties grid (CPropertiesWnd) takes a SealTemplate, shows its fields in editors and builds a record again when the values are read back. The existing tests use ordinary values. With INT_MIN or INT_MAX in a field, any step that adds, negates, scales or converts between display units and stored units can probably overflow. I still need to check each conversion path in the grid code for that. I want one rule for every field: a value the grid can hold comes back exactly, and a value outside a field's valid range is clamped or reset on purpose, not left to wrap.

The test loops over INT_MIN and INT_MAX and fills width, height, clipLeft, clipCorner, and the first border, text and shape with the same value. It then runs the record through ThroughGrid and compares it with FirstDifference. The expected results are these. Width and height go to 0 when negative and stay as they are otherwise. Border type and text layout fall back to 0. Roundness becomes 0 or 100. Line width becomes 1 when negative and stays as it is otherwise. clipLeft, clipCorner, text size, spacing and offsetX must survive unchanged at both ends. That last group matters most, because an overflow there would slip through silently. Both ends need checking, since INT_MIN cannot be negated safely and INT_MAX has no room above it. The test needs climits for the two limits.